Several C++ sources and test files have drifted from the project's code style. Running the formatter over them rewrites a lot of lines, so any real change in these files picks up unrelated layout noise. The loan-records test is one example: its trailing comments, multi-line SQL calls and a long expected-JSON comparison are laid out by hand, not the way the formatter lays them out. I want these files brought into line with the formatter's output, with no change in behaviour or test coverage, so that later edits show only meaningful differences.

In the loan-records test, the table of cases in DaysLateAndAccruedFineFollowTheLoanState pads its trailing comments out to a column well past the longest entry. Calls that take a SQL string built from adjacent literals, such as `service->db().run(...)` and `db.run(...)`, keep the first literal on the call line and align the continuation lines under the opening parenthesis. The `ready["patron"]` expectation breaks its `Json` initializer in the middle of the braces. None of this matches what the formatter produces, so each run reshuffles these spots.

The cause is hand formatting. Other sources have the same problem. In Desk::findPatron, the `throw ApiError::validation(...)` line looks longer than the column limit the rest of the code keeps to. So does the `lend(...)` loop body in the catalogue test. The formatter wraps both. Because the drift is spread across files, I'll fix it everywhere at once rather than only in this test.

My plan is to run the project's formatter over the affected files and accept what it produces. One alternative is to hand-tune each spot to something I like better. That would drift again the next time someone formats. Another option is to fence the case table in DaysLateAndAccruedFineFollowTheLoanState with formatter-off markers to keep the wide comment column. That keeps an exception nobody would maintain, and aligning the comments two spaces past the longest row reads just as well. Changing the formatter configuration to match the old hand layout would mean reformatting everything else instead, which costs more and helps less.

Purely textual edits still carry risks. Adjacent string literals that form one SQL statement must stay adjacent, with nothing slipped between them, so each query string stays byte-for-byte the same. In the reservation update call, the bound parameter list `{second}` must stay the final argument of the same call. Each trailing comment in the cases table has to stay on the row it describes, for example "returned 24 days late" next to loan 1. The regrouped `Json` initializer for the patron must keep the same three keys and values: id, name from the users query, and library_number. Anything inside string literals, such as error messages in Desk, must not change. The formatter only re-wraps them.

Every file the formatter touches needs the same treatment. That includes the desk implementation and the catalogue and library-card test fixtures, whose `value(...)` and `run(...)` chains get broken after `db()` or after the opening parenthesis. I should scan the whole result for anything that is not whitespace or line breaks. It is probably worth reviewing with a whitespace-insensitive comparison so that only layout has moved.

No new test is needed because behaviour should not change. The check is that the existing suites still pass unchanged. That covers the loan-records cases for days late and accrued fines, the reference padding to five digits, and the reservation ranking. The other check is that running the formatter again over these files produces no further changes. If anything in the suites changes outcome, a literal or argument was disturbed and I need to go back to it.